Form fields built as entry rows give assistive tools an extra name of their own, stacked on top of the name the row's visible title already supplies. Screen reader users should hear each field named once, by its title, and the name should track the title.

Today the EntryRow constructor sets the title on the AdwEntryRow. It then runs a local nameFor helper that writes GTK_ACCESSIBLE_PROPERTY_LABEL onto the row. It does the same for the editable delegate returned by gtk_editable_get_delegate, on the idea that assistive tools reach the inner text and not the row. I now think that idea is wrong. The row is itself the text field that assistive tools see, and its title label names it already. So both explicit labels only add names on top of the visible one. The one on the delegate probably puts a second named node in the tree.

Keeping just one of the two calls would still fix a string at construction. If the title changes later, that name goes stale. Relying on the title label keeps the name in sync, so I drop both calls and the nameFor helper with them. The "changed" signal hookup stays as it is. Any other widget helpers that stamp a label the same way still need a look. A test should check that the row's accessible name equals its title, that the delegate carries no label property of its own, and that changing the title updates the name.